The scalar value source has drifted from the project's formatting conventions. There is a doubled blank line after the anonymous namespace opens, and two statements overflow the column limit: the Uuid case inside `ScalarValue::debug()` and the scientific `std::to_chars` call in `debug_f64`. The file should be brought back in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. The problems are a stray extra blank line before `put_le`, a one-line Uuid lambda in the visitor inside `ScalarValue::debug()` that runs past the column limit, and the structured-binding `to_chars` call in `debug_f64` that does the same. The fix is the formatter's own output. The Uuid lambda gets a braced body across three lines, like the Bytes lambda beside it. The `to_chars` call wraps after the `=`. The short Timestamp lambda and the rest of the visitor stay as they are because they already fit.

I could reword the code to shorten those lines, but that would mean touching logic for a cosmetic reason. Letting the formatter decide also keeps this file consistent with the related headers and tests that are being reformatted at the same time. Every token stays the same: the debug strings, the exponent-rewriting comment, and the `QUARN_CHECK` on `ec`. So nothing new needs testing. The existing `ScalarDebugTest` cases that pin exact `debug()` text are enough to confirm the output is unchanged.